The async action tests overlap. One checks that destroying an action waits for the run in progress, but with a non-positive period, so the action runs only once anyway. Another checks that failing runs keep their schedule and receive their owner, and it polls with a sleep loop until enough runs happen. I want one test that covers both behaviours on a real repeating schedule, with no polling, so the suite stays small and deterministic.

Today `DestructionWaitsForTheRunInProgressAndStopsTheSchedule` builds a `CAsyncAction` with a 1ms delay and a 0ms period. Its first run signals a promise, sleeps 30ms and sets `finished`. The scope then ends, and the test expects `finished` and exactly one run. Because a non-positive period means a single run, "stops the schedule" is never really exercised. `FailingActionsKeepTheirScheduleAndSeeTheirOwner` uses the owner-taking callback. It alternates `RaiseHResult(E_FAIL)` and a `std::runtime_error`, and spins with 1ms sleeps until `runs` reaches 4. Then it checks that the owner passed in is the action itself.

I'll fold these into the failing-runs test, which already has a repeating schedule. Runs 1 through 4 throw as before: even runs raise an HRESULT, odd ones throw a foreign exception. Run 5 sets the promise, sleeps 30ms, sets `finished` and returns normally. The main thread waits on the future instead of polling, then leaves the scope so destruction overlaps the run in progress. Because the check is `run == 5` exactly, the promise is set only once.

The test should then pin down three things. `finished` must be true, which proves the destructor waited. `runs` must be exactly 5, which proves that no further tick fired once destruction began, even though the period keeps repeating. `seen` must equal `self`. The worker writes `seen` and the test reads it only after destruction has joined, so I expect no race there. The standalone destruction test goes away.